The probe table detects JFS and NetWare volumes but cannot mount them, because it has no reader for either, so users cannot browse or recover files from those partitions. Both formats should be mountable like the others. The shared per-reader boilerplate should not be copied once more for each new reader.

Today cVUDF, cVFATBase and cVISO9660 each carry their own identical GetIdentity body: a 9-byte vector whose first byte is the type code from GetFSType and whose remaining eight bytes are PartitionStart written by bytes::PutLe64. The JFS and NetWare readers I am adding probably need the same identity, since their volumes may carry nothing else that tells them apart. They will also build folder and file entries the way other readers do. Rather than copy these bodies twice more, I am moving them into protected helpers on cVFS. StartIdentity returns that 9-byte identity, and the three existing GetIdentity overrides shrink to calling it. MakeEntry creates a cFSFolder or a cFSFile and sets id, mtime and fileSystem. Size is set only for files, so a folder keeps its default.

The probe rows for kNwfs and kJfs then point at MountReader<cVNWFS> and MountReader<cVJFS> in place of nullptr. Tests should check that the UDF, FAT and ISO identities stay byte-for-byte the same. They should also check that MakeEntry leaves a folder's size untouched and that the new readers mount sample volumes.